With the floating manual or a blocking dialog open, the program fights the window manager. When the student shows the desktop or switches to another workspace, those windows come back at once, so showing the desktop is cut short and a dialog follows the student around. The program must still never lose these windows when the student minimises them, since some have no other way back. It should leave them to the window manager when the manager hides them for its own reasons, because it brings them back itself.

Today FlagsOf gives Document frames a plain window, both modal frames a dialog that stays on top, and the Floating frame a tool window that stays on top. Build makes only MovableModal application-modal and registers only Floating with WindowKeeper::KeepInReach. Blocking dialogs are probably covered by a keeper that watches every window of the program. That keeper treats any minimised state as something to undo. It cannot tell a student's minimise from showing the desktop or from a window sitting on another workspace. The tool window adds a second problem. Some window managers leave tool windows out when they show the desktop and give one of them the focus. Qt passes that focus on to a blocking dialog, and that ends showing the desktop.

I'll make the floating frame a dialog too, not a tool window, so FlagsOf shrinks to Document against everything else. That is simpler than adding a special case for each window manager. The keeper moves to a narrower contract. It stops watching every window on its own and only undoes a minimise the user makes on the workspace they are looking at. It does this only on an X server, where the window manager's record says why a window is hidden, and elsewhere leaves the window alone. So the keeper no longer picks up blocking dialogs by itself, and Build has to register the MovableModal frame as well as the Floating one. The splash stays non-modal and unregistered.

Tests should pin down three things. With the manual or a blocking dialog open, showing the desktop must stay in effect. Switching workspaces must leave the dialog on its own workspace. A minimise by the user must still be undone, and a manager that keeps minimising must be answered only at a bounded rate. The X test helpers need calls to show the desktop, switch workspaces and read a window's workspace, and a way to move any window clear of the main one.